Desktop notifications on Linux (GTK) go wrong when the machine name in the message holds markup characters. A name like "Tom & Jerry" or "<test>" can make the freedesktop notification daemon drop or restyle the body, because it reads the body as markup. The body should show exactly the text we send. Quotes should be left alone, since daemons without markup support would show entities literally.

SendDesktopNotification builds a GNotification from the title and hands notification.body straight to g_notification_set_body. GLib passes that string to the daemon unchanged. Daemons that speak the freedesktop protocol read the body as markup, so any '&', '<' or '>' in a machine name either breaks the parse or turns into styling. I am leaving the title as it is, because the problem is about the body.

The fix is a small helper in the anonymous namespace, AsMarkupText. It copies the string and replaces '&', '<' and '>' with &amp;, &lt; and &gt;. I call it right at the set_body call. I could use g_markup_escape_text instead, since GLib is already linked. But it also escapes quotes and apostrophes, and a daemon without markup support would then show &quot; and &#39; to the user. Escaping only these three characters keeps the body readable on both kinds of daemon, so a hand-written loop is the better choice. It needs <string>. Multibyte UTF-8 passes through untouched, because only ASCII bytes are compared. An empty body stays empty. A test should check that a body with "&", "<b>" and quotes comes out with only the first three escaped. It should also check that the string reaching the daemon shows the name as plain text.